The bit check boxes in a Reg2 register column are meant to show green when set, red when clear and silver when grayed or reserved. Their colour currently lives in the palette, and tests read it back from there. That does not prove the colour appears on screen. The boxes should paint their colour themselves, and tests should check what is actually drawn.

Today Reg2 colours each box through paintBox, which sets QPalette::Window and relies on setAutoFillBackground. bitColour reads the same palette entry back, so the click test passes whenever the palette is right, even if the style never fills that background. I want the box to own its colour and draw it, so I am moving the small BitBox class out of the anonymous namespace into its own header, registers/BitBox.h, and giving it setColour. Reg2 then calls setColour in chkTestMode0_Click and cmdRead_Click, including the gray override for "RSVD" boxes. paintBox and bitColour go away. The header only forward-declares BitBox, so bitBox(i) moves out of line, where the conversion to QCheckBox* can be seen.

For tests, I am adding a shared helper that grabs the host widget and takes the most common pixel colour in each box's rectangle. Reg1's tests probably use the same helper for its bit buttons. The click test should then compare the whole column, for example "sssssssssssgssss", so the check also covers the untouched grayed boxes staying silver, not just bit 4.